The gas mixture volume answer sheet grades the partial molar volumes V1 and V2 at x1 = 0.5. A student who reports the pure gas's own molar volume for them still passes, because the two lie only a few cm3/mol apart. At 125 bar the cubic cannot follow the curve well enough to grade at all. The uncertainties come only from the cubic's residuals, which can be far too small, so a correct analysis can be failed: seeds 1953574603 1089709947 fail VE(30). Grading should measure the departure from ideal mixing, and the tolerances should be honest.

Right now the analysis fits a cubic in x1 to V at each pressure and takes V1 and V2 by the method of intercepts. It grades V1, V2 and VE at x1 = 0.5 at 30, 75 and 125 bar. Its uncertainties come from the cubic's residual variance, pushed through by central differences. That is exact for results linear in the coefficients, but it treats the written mole fractions as exact. The test file pins this down with Python values for V1(30) through VE(125), and checks that VE(125) does not move when a 75 or 30 bar cell is edited.

There are three problems. First, V1 at 75 bar is about 260 cm3/mol, and V1° differs from it by only about 12, so a tolerance on V1's own scale lets V1° through. The experiment is about the difference, so I grade V1 − V1° and V2 − V2°, with V1° and V2° the fitted V at x1 = 1 and 0, alongside VE. Second, above about 80 bar the gases near their critical temperatures bend V(x1) more sharply than a cubic through seven mixtures can follow. The uncertainty there grows as large as the excess itself, so I drop 125 bar and grade at 30, 50 and 75 bar instead. Third, the cubic has only three degrees of freedom, so its residuals are sometimes tiny. For seeds 1953574603 1089709947, VE(30) = −0.5938 lies 0.0164 from the true −0.6102, but the tolerance is only 0.0119.

For the uncertainty I could try to inflate the residual variance by some factor, but that only hides the cause. The mole fractions are written to three decimals, which moves each mixture along the curve by up to 0.0005·dV/dx1, and the slope there is about 16 cm3/mol. So I take a numerical Jacobian over every written number, volumes and mole fractions alike. Each volume's variance is the larger of the residual variance and the measurement's own: a ±0.01 scatter plus rounding to 0.01. Each mole fraction carries its rounding variance, except 0.000 and 1.000, which are exact. The Python script does the same on the data file, so the uncertainties should match to 1e-6 relative. For that seed, VE(30)'s uncertainty becomes 0.0070 and its tolerance 0.0210, which passes.

Now that there are excess keys, I want to pin down the alternatives at 75 bar. The valid routes are a two-term Redlich-Kister excess, a quartic fit, and using the pure gases' volumes as written instead of fitted. All of them must fall inside the tolerance. The null answers V1 = V1°, V2 = V2° and ideal mixing, each giving 0, must fall outside it. The shared answers_test::expect_alternatives helper does this at 1e-9, as the gas isotherm answer test does at 1e-8.

Several things follow in the tests. The Python table becomes V1E, V2E and VE at 30, 50 and 75 bar, with the new uncertainties. In the x1 = 0.5 workings, column 5 becomes "V1-V1°" and the graded VE moves to column 7. I also check that V1 − V1° at 30 bar equals V1 less the first table's fitted V at its x1 = 1 row. The edit test expects new deltas for V1E and V2E, while VE's deltas stay essentially the same. Its other-pressure check uses VE(50) now that VE(125) is gone. The short-table test cuts at the 75.0 row. The workbook columns are renamed "V1 − V1° at x1 = 0.5" and so on.

The tests should hold the new keys' values, uncertainties and true values against the script. They should check that routes pass and nulls fail, and that the failing seed now grades VE(30) and V1E(30) as right, with the uncertainties taken from the script. The program's header comment needs rewriting to explain what is graded and why, and how the uncertainties are built.